Opening a plain track list, which names no artist, leaves the artist from the previous cover in the editor. The new cover then carries another album's artist. Exporting such a list from the command line has a related problem: the editor's placeholder prompts (the "Type …" text) can end up printed on the PDF. The print job name can also show those prompts, and when nothing is named it falls back to the program's title.

What I want instead: a cover made from a list that names no artist or title has none. Nothing prints where the list names nothing. A job that names neither artist nor title is simply called "cover".

Today, opening a list fills in the track entries and the count. It touches the artist field (Edit3) only when the list supplies an artist, so a plain text list leaves "The Band" from the earlier cue sheet in place. The test even asserts that behaviour, and its comment says "the one shown stays". I think that is wrong: the fields describe the cover being built, and a value carried over from another file is stale data. Opening a list that names no artist should empty the field. It should not keep the old value, and it should not put a prompt there.

Once the field can be empty, the editor's prompts matter. They probably stand in for an empty artist or title. Printing and exporting read PrintArtistName and PrintAlbumTitle, and those can hold the prompt text. I don't want to special-case every caller. Instead, I treat the prompt strings (TForm2::ArtistPrompt and TForm2::TitlePrompt) as naming nothing wherever a name is consumed. In PrintJobName, that means a trimmed part equal to either prompt is dropped, just like an empty part. When no parts remain, the name becomes a fixed "cover" rather than the application title. That lets me drop the application_title include there. The length cap of MaxJobNameCharacters stays as it is. I still need to check that the headless export path clears or filters the same way, so that pdftotext output shows no "Type" at all.

For the tests, the open-list test now expects Edit3 to be "" after the 43-line list. The "2 of 43 tracks were left out" error stays the same. The print test gets a dialog that records printer.docName(). Editor fields "Typed" and "Later" should give "Typed - Later", and setting both fields to the prompts should give "cover".

The command-line test runs the exporter twice, so I fold the start, wait, and word extraction into a lambda that returns the joined words. Inside a lambda that returns a QString, ASSERT cannot be used, so the checks become EXPECT. The pdftotext skip then keys on an empty first page. The second run exports a two-line "Alpha/Beta" list. It must contain "2. Beta" and must not contain "Type".